The generated game data ships its menu and in-game music as uncompressed wave files. That makes the data large, which matters now that the game also runs in a browser and has to download it. The music should ship as Ogg Vorbis at 44.1 kHz stereo, which the game's mixer already decodes. It must stay byte-identical from run to run, still start and loop on near-silence, and still leave headroom when mixed with the effects. The generated-data tests must check the music in its new form, not as a wave file.

Right now the generated-data test reads both music files, kMenuMusicFile and kGameMusicFile, with readWav. It checks that the first and last frame of each channel sit within 64 of zero, and it feeds each file's peak into the clipping check against the effects. Once the generator writes the music as Ogg Vorbis (an encodeOggVorbis built on libvorbisenc), readWav has nothing it can parse, so the test has to decode Ogg itself.

The game decodes through SDL_mixer. I could reuse that path, but then the test would only show that one decoder agrees with itself. Instead I'll use libvorbisfile, an independent decoder, and put the result into the same Wav struct. Then the existing peak helper and the sample indexing keep working. readOgg first checks that the file starts with the "OggS" magic so a stray wave file is rejected clearly. Next it opens the file with ov_fopen and takes rate and channels from ov_info. It reads 16-bit signed little-endian data through ov_read and builds the samples from byte pairs explicitly, so host endianness doesn't matter. It sets ok only when ov_read ends with 0 rather than an error. ov_clear runs on every path after a successful open. The test also needs the vorbis headers, and the test target needs to link libvorbisfile. The build files still need a look for that.

Vorbis is lossy, so the old limit of 64 on the boundary samples is too tight. The codec adds pre-echo and noise even where the source is near silent. I'll relax the limit to 128, about -48 dBFS, which still shows the loop points are quiet, and state the reason in a comment. I'll also assert rate and channels as the pair (44100, 2), so a wrong encoder setting shows up as a format mismatch rather than a subtle failure elsewhere. The music-versus-effects headroom check stays as it is, but it now runs on decoded samples. A lossy peak can be slightly higher than the source peak, so that bound is now checked against what players actually hear.

Determinism matters too. The generator has to use a fixed Ogg stream serial, or the bytes change on every run. The byte-identical check elsewhere in this suite should cover that, so I don't need a separate test for it.